The dxTrade connect entry point's header pulls in push-snapshot, push-stream and session agent-settings internals just to describe what a connect call takes. Callers should see one self-contained set of connect settings, with its timing defaults kept beside it. Then the internals can change without touching the terminal.

Today the `Connecting` test fixture holds a `ConnectOptions options`. It fills in `switch_pause`, the `snapshot` read, accounts and settle windows, and `root_certificates`, then hands it to `connect_dxtrade`. The connect header only compiles because it includes the push and agent-settings headers, probably for the snapshot timings and the read time-outs. `kStreamReadTimeout`, for example, lives in the stream-starting header. So the public connect surface depends on the adapter's internals when it should be the other way round.

I'll define the answer and stream time-out constants and a `SnapshotTimings` struct in the connect header. The stream header then includes the connect header and drops its own `kStreamReadTimeout`. The connect header drops its three internal includes, which rules out an include cycle. Whatever needed agent settings through that path still needs a look. I'm also renaming the struct to `ConnectSettings`, and the parameter and fixture member to `settings`, so the type reads as what the terminal passes in. Every test that touches `c.options` has to follow: `answer_timeout`, `stream_read_timeout`, `switch_pause`, `root_certificates`, and the direct `connect_dxtrade` call. The existing tests should keep pinning that overrides still take effect, such as the 300ms switch pause being observed before the second snapshot.